When a database sits on a file system that offers no file locks, such as a network share without its lock service or a FUSE mount that refuses locks, SQLite only ever answers "database is locked" and the file cannot be used at all. Databases on such file systems should open and work, unlocked, as their only user's.

Today openSystemPath and copyLayouts call sqlite3_open_v2 with a null VFS, so SQLite uses its default unix VFS with POSIX locking. On a file system that refuses locks, every lock attempt fails, and SQLite reports that as the database being locked. I want to ask the file system whether it offers locks. If it does not, the file opens with SQLite's "unix-none" VFS, and otherwise with the default. The decision can sit in one helper, sqliteVfsFor, that both open paths call. The probe itself is a platform function next to fileWritable.

I must not open and close a descriptor of the database file. Closing it would drop this process's POSIX locks on that file. So I ask the folder instead, opened with O_DIRECTORY, using F_OFD_GETLK with a write-lock query. Only ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL count as "no locks". Any other failure, including failing to open the folder, falls back to normal locking. A test should check that a local folder reports locks offered. Ideally it also covers a lock-refusing mount and checks that the database opens there.